KeyInput carries bare key codes with no explanation: the tandem escape-to-backspace swap, and the two codes the Events menu item sends depending on whether the event display is on. The parameter name `checked` is also ambiguous. Make these readable and self-documenting without changing what is sent.

Right now typeCharacter turns 27 into 8 when the session is in TandemMode. toggleEventDisplay(bool checked) sends 39 or 34. Someone reading those numbers has to know the panel protocol to follow them. The worst part is `checked`: it doesn't say whether it means the menu item's state before or after the click, and that decides which code goes out. Here true selects 39, the key for when the display is on, so the flag describes the state before the toggle. I'll rename it `wasChecked` in the header and in the definition. I'll also give the four numbers named constants in the class, next to kHoldPrefix, with a comment that the tray label gets the same codes from the engine.

I won't rewrite the tandem check as a table or a switch. It's a single substitution, and a named comparison reads fine. Behaviour has to stay byte-for-byte the same. A test should check that escape becomes backspace only in tandem mode, and that toggleEventDisplay(true) sends 39 while toggleEventDisplay(false) sends 34. The menu-item caller probably needs a look to confirm it passes the state from before the click.